In batch mode without --readings, a header with only fwd or only ref, or a row whose fwd or ref cell is empty, is quietly accepted and the missing reading falls back to a default such as 0 W. That fakes a measurement. Such input should be refused with the line, and the column where it applies, so users can fix their data.

Today `Header` sets `readingColumns_` when it sees fwd or ref, and if `options_.Add.Read` is unset it just emplaces one. Nothing checks that both columns are present. In `Row`, an empty cell is skipped with `continue`, so the default stands in for the reading. For volts or efficiency a default is fine, but a power reading defaulted to 0 W is a guess and not a measurement. I'll make `Header` return an error at line 1 when only one of the two is named. When both are present I'll set a new `readingsFromRows_` flag. `Row` then rejects an empty fwd or ref cell, naming the line and the column.

The rule only holds when the readings come from the rows. With --readings, a lone fwd column takes ref from the option, and that case must keep working. The message texts go beside the other error strings, as `kReadingsPair` and `kReadingNeeded`. Tests should cover fwd alone, an empty ref cell, a bad unit, and fwd alone with --readings succeeding.